When the test fake game world registers more than one Minecraft version, libraries that those versions share get rebuilt and republished for each version. A later version can then overwrite the bytes an earlier manifest's sha1 and size describe. A library URL, once published, should keep serving the same bytes, with consistent sha1 and size across every version that references it.

Today, addVersion's fill lambda calls makeLibJar for every artifact, publishes the jar at the artifact's url, and writes the resulting sha1 and size into the manifest. When two versions list the same library URL, the second call publishes again. If makeLibJar's output is not identical each time, and it probably depends on more than the path, the earlier version's manifest points at a sha1 that no longer matches what is served. Downloads then fail verification in a way that depends on registration order.

I'll keep a per-world map keyed by url that holds the sha1, size and linuxSo from the first publish, and reuse that entry afterwards. Keying by path would also work, but the url is what actually gets served. The linuxSo result has to be cached as well, so that natives_ still gets filled for the later version. This needs a new libraries_ member and a Published struct in the header. A test should register two versions that share a library, then check that both manifests carry the same sha1 and size and that a download validates for either version.